Every R parameter in an expression (R1, R2, …) currently makes the parser look up the array $R again. I want $R resolved once per parse and reused for the rest of that parse. Nothing may carry over into the next parse, because a local STRING named $R can change what R1 and R2 mean.

Today RParameter calls ResolveVariableReference with "$R" for every R parameter. That means repeated scope lookups and rebuilding the same array expression each time. The plan is to keep the resolved array and its parser element type in the parse arena, and have a new ResolveRParameter build each element on it with the basic-element path. I'll pull that path out of ResolveArrayElement so both callers share it. Putting the cache in the arena means ParseArena::Clear resets it with everything else the parse holds. A longer-lived cache would go stale once a local frame declares $R as a STRING.

Only arrays of basic elements get cached. I recognise them by a non-null lvalue and an element type that is neither FRAME nor AXIS. A function, a STRING (which gives SUBSTR) or an array of structures is resolved afresh each time. The test should check all of it across parses: R1+R2 gives elem on $R, then inside a local STRING $R no elem appears and SUBSTR on var $R appears, and after leaving the frame R3 is an element of the array again.